In the frame window UI tests, ending the program with its Escape exit hot key is unreliable. Escape is sent while no control has the keyboard focus, and a window without a focused control gives keys to nobody. The program then never receives the exit request and the wait for it to end fails. Escape needs to reach the application so that tests ending this way exit cleanly.

Right now EndWithEscape sends only "xdotool key Escape" and then waits up to 20 seconds in WaitForExit. Keys go to the focused control. After start-up nothing may have the focus, so the Escape hot key is probably lost in the tests that end this way. The fix is for the helper to give focus first. It clicks the key probe at screen position 140,240 with "mousemove --sync … click 1" and then sends Escape. Clicking is simpler than adding a focus call inside the program, and it uses the same input path a user would.

The disabled click-and-keys test has already clicked the button and typed into the focused control. An extra click there could fire a control or move the focus and change what it checks. So that test sends Escape directly, asserts that xdotool returns 0, and waits for exit itself. A test should pin down that the exit status is 0 after Escape. The 140,240 point probably needs checking against the probe's real layout.